When printing several documents from the command line and one of them cannot be opened, the run still exits with status 0, so scripts cannot tell that something went wrong. The other documents should still print, but the run should report failure.

Today `printFromCommandLine` carries on past a path that fails to open. It prints the others once each and closes them, then returns 0 as if all went well. In the test the delegate lists `/missing.csv` among its failing paths, and the expectation of 0 hides that lost document. A command-line caller, such as a script or batch job, gets no sign that a file was skipped. I want one failed open to make the whole run return 1.

I still keep the loop going past the failure rather than stopping at the first bad path, because the good documents are still worth printing. So the change only touches the exit status. The rest of the expectations should stay as they are: `initialised` is 1, `opened` lists all three paths in order, nothing from the last session reopens, no untitled document appears, and each good document prints once and is closed. The test should pin down the return value of 1 together with those side effects.